Reading JSON into a document accepts content that a saved file cannot carry back unchanged, and the only way to notice is to call the lossy-member search afterwards and check it yourself. Callers who need an exact round trip want the read itself to refuse such input. The failure should have its own error kind and name every offending member with its reason. Plain reads should behave as they do today.

Today ReadJson takes an Encoding and only checks that the input fits the document. FindLossyMembers in lossy_members.h can already list members that a save and a re-read would change, but every caller has to run it and build its own message. I will add a ReadOptions struct holding the encoding (default Windows1252) and a refuseLossy flag that is off by default. The new overloads for istream and string_view take it, call the existing encoding overloads, and then, if the flag is set, run the check. That leaves the old signatures alone and keeps the check out of the SAX path. The error gets a new Kind, Lossy, and its message joins "member: reason" entries with "; ". The document keeps what was read, which the header comment should say.

An empty result must not throw. The test should parse each lossy case with the flag set. It expects an error of kind Lossy whose text contains the member exactly when FindLossyMembers finds something.